Several router MIB modules each hand-build the same TruthValue scalar: read a boolean member from the JSON answer and report it as an integer, with 0 when the answer is missing. The copies drift apart in small ways. I want one shared definition that every module uses, and their output must stay the same.

In this module, `truth` builds a `ScalarSpec` with a lambda that captures `group` and `member`. It reads `result[group][member]` through `truthValue`, wraps the result in `MibValue::integer`, and uses `MibValue::integer(0)` as the fallback. The capabilities module and the other remote-access module repeat the same shape. They differ only in the path: one uses the fixed key "system_capabilities", and one nests three levels under "remoteAccess". I'm adding `mibvalues::truthScalar` to the shared values header. It takes the path as a list of keys and walks it with `operator[]`. That handles every depth without a separate overload per arity.

Here the wrapper shrinks to one call with the path `{group, member}`. I need the new include, and I move `subIds` in instead of copying it. The `const char*` keys are still captured by value, so they have to outlive the spec. That was already true of the old lambda. One point needs checking: walking a const `Json::Value` with `operator[]` on a missing key should return a null value rather than inserting one. A test should confirm that each converted scalar reports the same integer as before when the member is true, false, absent, and when the answer is missing entirely.